Reconnecting the ADS link is destructive today. A failed connect, such as a bad address, an unreachable host or a serial setting the line cannot honour, leaves the caller with no line, even if the old one was working. A read or write started from inside the nested wait loop gets -3, the same code as "link down", so callers cannot tell "busy" from "disconnected". Calls from a thread that does not own the object are not caught. A connect should replace a working line only once the new one works. Busy and foreign-thread calls should be refused clearly. The reply stream must never fall out of step.

As it stands, the connect paths and the exchange path share state loosely. The header says DisConnectDrive closes "the transport of the latest connect", and returns 1 only when no connect ever reached the link. That suggests a connect first tears down what is there and then tries the new transport, so a failure strands the caller with nothing. Replies are assembled in a recvBuffer that is kept between exchanges up to kKeptBufferBytes, and the result is sliced by a ReplyFramer with a replyState. Stale bytes are dropped in dropStaleBytes before a request, and collectReply runs on each arrival. Refusals use -3, which the Read_area and Write_area contract also uses for "link down".

I want a connect to be transactional. For TCP I open a candidate QTcpSocket beside the current one. I wait up to kConnectWaitMs and keep it only if it is connected or still connecting. Only then does adoptTcp close the TCP and serial lines, discard the old socket, wire up the signals, and record the address, port and text. If the wait already saw the connection, Ethconnected has to be called by hand, because the signal fired before it was connected to the slot. Serial gets the same treatment through adoptSerial, and that means I need to keep serialName. The tear-down becomes closeTcp, closeSerial and discard instead of deletetcpSocket and deleteSerialPort. A closingOnPurpose flag probably stops a deliberate close from being reported as losing the line. EthConnectDrive and serialConnectDrive return -1 when an exchange is in flight, so a connect never swaps the transport under a waiting request. The header comments have to say that on failure the previous line stays as it was.

For refusals, refuseRequest becomes refusal(), which returns a LinkResult. Read and write now document their outcome as a LinkResult instead of the bare 0, -1, -2, -3 list, and "busy" can be told apart from "not connected". callerOwnsLink compares QThread::currentThread() with the object's thread. On a mismatch it logs both thread names, the object name or a hex pointer, and the call is refused at once. A public busy() exposes the exchanging flag so callers can check before they ask. FlagUp holds exchanging up for the life of the scope, so an exception cannot leave the object stuck as busy.

For the reply side, I move the framing into a separate AdsExchange engine that both the class and the fuzz harness drive. Then there is one copy of the logic, and the harness checks the real thing instead of a mirrored Link struct. SendData and tracedExchange return AdsExchange::Progress. warnStranger becomes reportSkipped with the skipped kind, the bytes and the size. The kept buffer and its 1 MB cap go away. drainStaleBytes runs at most kDrainRounds rounds, so a peer that never stops sending cannot pin the caller. A QElapsedTimer clock, started in the constructor, probably supplies "now" to the engine, as Link::now does in the harness.

There are edge cases to keep in mind. A connect attempted while an exchange waits inside the nested loop must be refused. A candidate that ends up in neither the connecting nor the connected state is deleted and gives -3 without touching the old line. A serial connect to the port that is already open probably needs a careful look, because the candidate may not open beside it. Every other caller of the old return codes still needs a look, and so does the AdsLog::foreignThread message.

For tests, the frame tests drop the framer cases and move to a table-driven replyChecks. hex, replyTo and readData go to TestSupport. The fuzz harness should pin down one invariant: after any exchange, including echoed requests, refused ids, reconnects and trailing pieces, an honest reply to the next request is still found. I would also add tests for a failed TCP connect and a failed serial connect that leave the old line working, a busy refusal, and a call from a foreign thread.